Peers in a session cannot see where each other are working or what they have written recently; only project sync travels between them. A presence feature is wanted, whose frequent small updates must not count as network activity or flood the log the way ordinary sends do.

Each Peer slot carries one module-owned part today, PeerSync, which is reset with the slot in resetPeer. Presence is a second per-peer module, so I'm giving Peer a PeerPresence member next to sync, declared in its own presencestate header, much as syncstate holds the sync state. That way it gets reset with the slot like sync. I'm not folding it into PeerSync, because presence is a separate concern. Whether PeerPresence is main-thread-only like sync still needs a look, and resetPeer probably has to clear it explicitly.

Presence updates go out often and are small. If they went through SendJob like any other payload, they would look like network activity and get logged each time. So SendJob gets a quiet flag, next to bare, and the send thread skips activity tracking and logging for those jobs. What "quiet" means is defined in wire.h. A test should check that a quiet send reaches the peer but leaves the activity state and the log unchanged.